Files copied from the emlog blog can only go into a local WordPress uploads folder. Some sites are reached only through their WordPress plugin, and there the site limits how large a file it will take. Today nothing reports that limit. A file over the limit should fail with a reason naming it, and the files after it should still be copied. A run that changes nothing should not write the uploads list again, which is costly when every write goes through the site. Both behaviours need tests.

Today `UploadsFolder` is tied to one local directory. It keeps `m_root` and works out absolute paths with `safePath` and `listPath`. `BlogFiles::copy` always builds it from `settings.uploadsFolder` and refuses when that setting is empty. The "files left after emptying" note pastes `settings.uploadsFolder + "/emlog"`. Nothing here can place files anywhere but the local disk, and nothing knows about a size limit.

I am putting the files behind an `UploadsStore`. `LocalUploads` is the folder case. `UploadsFolder` gets a second constructor that takes a `unique_ptr<UploadsStore>`, and `root()` becomes `where()`, which asks the store. `BlogFiles::copy` takes an optional store and falls back to a `LocalUploads` over the settings folder. It refuses an empty folder setting only when no store is given, and the note uses `folder.where()`. I could have added a remote branch inside `UploadsFolder` next to the path code. A store interface keeps the list and hash logic in one place and lets a test swap the backend. `read` and `saveList` lose `const`. A remote read is worth caching, hence `m_lastRead`/`m_lastBytes`, and saving probably needs to track whether the list changed.

In the test I subclass `LocalUploads` and override `largestFile()` to return 4. That stands in for a plugin limit without any network. Placing five bytes must return "" with an error containing "larger than WordPress takes (4 bytes)", and no file may be left at the target. After clearing the error, placing exactly four bytes must succeed under the wanted name with an empty error. That pins the boundary as "larger than", not "at least", and shows one refusal does not spoil the folder.

For the unchanged list I save once and then set the list file's modification time back 60 seconds. I reopen, check that `placedEarlier` still finds the file, and save again. The time must equal the backdated value. Backdating means an unneeded rewrite shows up even on a filesystem with coarse timestamps, which a plain before/after comparison could miss.